Several files in the digest-block code and its tests have lines wider than the width we now keep to. This covers the header fuzz checks, the reader and writer, and the helpers that make piece sets. Long conditions and calls run off the edge, which makes them hard to read in side-by-side review and noisy in any later edit. I want these files brought within the narrower width, so that re-running the formatter leaves them alone. Nothing about what the code does, checks or reports should change, and every failure message must stay word for word.

The fuzz file checks digest blocks in three places. `CheckTextsAndSizes` confirms that counts and sizes agree. `CheckQuestions` probes piece numbers around the edges of the set. `RawHeader` and `ValidBlock` read, write and re-read headers, and `ValidBlock` then flips bits. All of this works. The problem is layout only. Many lines were written against a wider limit: single-line `if (...) Fail("...")` statements, long `||` chains comparing a reread block against the original, the initializer list of probe values in `CheckQuestions`, and the `__int128` total in `ValidBlock`. At the width we want, these overflow.

The easy fix would be to shorten the lines. I could pull conditions into named locals, shorten messages, or split the probe list into a separate array. I'm not doing that. Named locals would change evaluation. Several of these conditions rely on `||` short-circuiting; for example, `WriteDigestBlock` must succeed before `ReadDigestBlock` runs on `again`, and the rewrite must not run the reader unless the writer succeeded. The messages are what a fuzzing failure prints, so they should not move. Instead I keep every expression and every token as it is and only change where the lines break, in the way the formatter would choose.

The breaking rules are simple. A braceless `if` whose body no longer fits moves its `Fail(...)` to the next line, indented, still without braces. Long `||` chains break after an operator, and continuation lines line up under the first operand inside the parenthesis. The probe list for `wide` breaks between elements and stays one braced list, so the loop visits the same nine values in the same order. In `ValidBlock`, the `total` sum breaks after a `+`, and the casts to `__int128` stay exactly where they are, so the arithmetic still cannot overflow before the comparison with `INT64_MAX`.

One awkward spot is the assignment of `b` with its trailing comment about the last value meaning no second flip. Even after breaking, the comment has to stay on the line with the modulus it explains. So the right-hand side moves to a continuation line and the comment follows it there. Other lines already fit, such as the `first > piece || last < piece` condition in `CheckQuestions` and the short `Fail("piece 0")` check. I leave those alone, because reflowing them would add churn and gain nothing.

The same treatment applies to the other files that share the limit. In the made-header fuzzer, the texts initializer, the `for` filling records, and the writer check in `MadeHeader` are all too wide, and so are the piece clamp and findings checks in `JudgePieces`. In the reader and writer, the two `static_assert`s, `Stretch`, `TotalSizeOf`, the `CopyBytes` calls, `RunLengthFor` and the guard in `WriteDigestBlock` all need breaking. `RunLengthFor` turns from a one-liner into a braced body. In the set-making helper, `WriteFile` and `MakeHeader` need the same. Each file gets the same style of break, so the codebase stays consistent.

To verify, I'll confirm the build is unchanged, apart from line numbers in any assertion output. I'll check that the fuzz targets and the set test pass as before, with the same failure strings, and that running the formatter over these files afterwards produces no further changes. A check that flags any line over the limit in these files would keep them from drifting back.